The purchase summaries for Form 24 (the supplier-wise detail and the supplier total) are slow on a full year of bills. Their work table is filled one bill at a time, even when nothing needs rounding. The page-heading code is also copied four times with small differences that are easy to get wrong. The total summary's printed text can only be produced by rerunning the whole database fill, so it cannot be checked or timed by itself. The printed output must stay byte-for-byte the same. That includes the different first-page and continuation-page headings.

Today `fillPurchaseWorkTable` runs one SELECT over Purchase, joined to AccountHeads, PartyDetails, MastStation and TaxSetUp. It then walks every bill in C++. For each bill it passes total, discount and tax through `maybeRounded`, subtracts the discount when `deductDiscount` is set, and inserts a row into TmpPur42Summary with a running Srno. When amounts are not being rounded, that loop only copies values from one place to another and subtracts the discount. It is a round trip per bill, and over a year of purchases that is where the time goes.

I will split the fill on `roundAmounts`. When it is off, a single INSERT … SELECT does the work. ROW_NUMBER() OVER the same ordering (HeadName, VrDt, Vrno) supplies Srno. The discount is subtracted under a bound `deduct` flag. The billWise-only columns (vrno, vrdate, taxdesc) and the rate column become CASE WHEN ? expressions bound to `billWise`. When rounding is on, I keep the loop, because each bill has to be rounded to whole rupees before anything is summed. I would rather not rely on SQL ROUND to reproduce the project's rupee rounding on doubles. Inside that loop rounding is always wanted, so `roundedToRupees` replaces `maybeRounded`. The FROM/WHERE text, the ORDER BY and the column list are built once, so both paths filter identically.

Edge cases. PartyDetails and MastStation are LEFT JOINs, so CstCode and Descr can be NULL. The old loop read them with `toText`, which probably turns NULL into an empty string. I therefore COALESCE tin, party and station to '' in both paths, and the rounded loop binds the values directly. NULL Total, DisAmt or TaxAmt become 0, matching what `toDouble` probably gave before. Srno only matches the old numbering if ties in the ordering come out the same way in both paths. Bills from one supplier with the same date and number would be unusual, but the order is not strictly total. One thing still needs a look: in the unrounded path the subtraction now happens in floating point inside SQL, not on exact Money. The stored cost could differ in the last bits, and I need to confirm that the later summing through Money absorbs this.

The headings repeat the form title, the register block, the period line and the "WITH IN STATE" caption. On the first page PurchaseSummaryForm24 puts 15 blanks before "DL No. :" and PurchaseTotalSummaryForm24 puts 20, both with 31 as the last `registerBlock` argument. Continuation pages use 20 and 30, and switch condensed print on inside the period line. A small helper takes a continuation flag and the first-page blank count, so the four copies cannot drift apart. `run.company` is then read only there, and the local `c` goes away.

I will also split PurchaseTotalSummaryForm24 into the database part (fill, then `supplierPurchaseRows`) and a function that turns a list of rows into text. That lets the text step be timed and compared on its own, the same way the other reports are being measured against plain queries. The new function needs a declaration in the header next to the existing entry points.

A test should pin the work table contents for all four combinations of rounding and bill-wise. It should include a supplier with no PartyDetails or station and a bill with a discount under `deductDiscount`, and compare Srno, cost, tax and the nullable columns. It should also check that both reports' text is unchanged across a page break. The continuation-heading offsets and the 50-line break in the total summary are the details most likely to slip.